The watchdog treats any line the chat server sends on connect as a good greeting. A paused server that answers "-ERR 201,..." is therefore logged as healthy. Only the "+OK" welcome should count as a passed greeting. Any other line should make the check fail, and the log should show the line the server answered.

Right now Watchdog::check stores whatever probe_.readGreeting returns. When the read succeeds, the result is ok whatever the text says. So a paused server's "-ERR 201,\"stopped\"" refusal, or even an empty line, ends up as a passing greeting in Monitor.log. I want one small pure function between the read and the result. It turns a successful read into a failure, with the text `answered "<line>"`, unless the line starts with "+OK". A failed read passes through untouched, so its own message, such as a timeout, is kept. This is better than teaching the probe about the protocol, because the probe stays a plain reader and the rule can be tested without sockets. It gets declared next to StepResult.

The unit test should cover four cases: the welcome passes unchanged, a -ERR refusal fails and is quoted, an empty line fails, and a failed read keeps its message. An integration test should pause the server and wait for a FAILED chat line containing `answered "-ERR 201,`. It should also check that the figures are still reported, with running=0, in the same line.